The logic that reads a whole file up to a size limit exists twice, once in the POSIX file operations and once in the Windows ones. Both copies implement the same growth and limit rules. They can drift apart, and neither can be tested without a real file that grows or fails mid-read. The buffering, limit and growth handling should live in one place, shared by both systems and testable on its own. Each system should supply only its bare read call.

Today each platform file has its own readToEnd. It sizes a MemoryBlock to the smaller of expected and maxBytes, plus one. When the block fills, it either fails once total exceeds maxBytes or grows to min(maxBytes + 1, 2 * total + 1). It reads until a zero-byte read and then trims to total. The POSIX copy retries on EINTR and fails on any other negative read. The Windows copy caps each ReadFile at 1 << 30 bytes and fails when ReadFile fails. Everything apart from the raw read is identical, so I want one readToEnd as a private static of SafeFileOps. It takes a ReadSome std::function that returns the count read, 0 at end, or a negative number on error, and I declare it in the header with <cstddef> and <functional>.

Each platform keeps a small readSome. On POSIX it loops only to retry on EINTR and hands back any other result. On Windows it keeps the 1 GiB chunk cap and maps a failed ReadFile to -1. readRegularFile wraps the descriptor or handle in a lambda and passes it in. A std::function costs a little per call, but a call per chunk is negligible next to the syscall. It also keeps the shared code out of the header. The shared definition has to go in the common source file, which I still need to check. Tests should use fake readers to pin down these cases: a file that ends exactly at maxBytes succeeds, one byte past it fails, a reader that returns more than expected grows the buffer, a short expected size still reads everything, and a negative return fails.